A forecast from a raw fitted set reports point values only: intensity, MTTF, faults remaining and so on. It gives no idea how well the fitted parameters are pinned down, so a forecast from a shaky fit looks as trustworthy as one from a good fit. After its usual lines, the forecast of a raw set should list each parameter with its estimate and the lower and upper ends of its 95 % interval. Where no interval can be given, for example for a recalibrated set, it should say why. Both the command-line forecast and the forecast dialog should show these intervals.

Today ForecastBasis carries the model, the stored fit, an optional recalibration and the index range. ForecastLine is a quantity name with a single DbValue, and ForecastTable turns the lines into a two-column table, Quantity and Value. Nothing in the basis records how the fit ended, and nothing holds parameter uncertainty, so DescribeForecast has no interval data to report. The interval computation lives in the intervals header, which I include here. It probably needs the fit outcome as well, because a fit that stopped at a model limit (Li at failure 136 ends in its MO limit) is a different case from an ordinary converged fit. So I add a FitOutcome, defaulting to Converged, and an optional ParameterIntervals to the basis. Both are for raw sets only, since a recalibrated set has no likelihood of its own.

For the lines themselves I widen ForecastLine with lower and upper DbValues rather than building a separate interval table. That keeps a forecast as a single ordered list, so the CLI csv and the dialog grid stay one table. I give ForecastLine a constructor in which lower and upper default to empty. Existing two-value line constructions then keep compiling and leave those columns blank, and only parameter lines fill them. The constructor needs utility for std::move. The table becomes Quantity, Value, Lower, Upper. A heading line about the profile-likelihood intervals has an empty value, and a line gives the reason when the intervals are not computed.

Elsewhere, the forecast help text needs to mention the intervals. The dialog has to widen and size every column to contents, with compact rows so the interval lines at the end stay in view. Whoever builds the basis must fill in the outcome and the intervals. A test should run the forecast on a raw set at two indices and compare each parameter's estimate, lower and upper ends with the result of ParameterIntervalsAt, formatted to 17 digits. It should also check the MO-limit case and confirm that a recalibrated set shows no intervals.